When the options cannot be written, the options panel tells the user "These options were not saved…", which reads like a choice rather than a failure. The wording should say the options could not be saved, in line with the other save-failure messages. The options tests also write their starting values into the store without checking that the write worked, so a broken store gives confusing failures later. A failed setup write should be caught at the point where it happens.

Today the options tests seed the store with `t.store.saveAll(...)` and drop the result. The store reports success as a bool; other tests already use this in `ASSERT_TRUE(t.store.saveAll(empty))`. If a seeding write fails, the test goes on with the wrong premise. It then fails on something unrelated, such as the window title or the sound box, and the real cause is hidden. The refused-save test also checks the dialog prefix "These options were not saved". That text is changing to "These options could not be saved" so it matches the wording of the other failure messages ("The options could not be saved", "The screen size could not be saved", "This time could not be saved").

I wrap each seeding call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. In `CancelPutsBackWhatIsStoredButNotTheTitleBox` the write sits inside a loop over cases under `SCOPED_TRACE`. An assert there would stop the remaining cases, while an expect records the failure against the case and lets the others run. Where a write depends on a condition, as with the absent always-on-top case in a sibling test, I fold it into one expectation using short-circuit `||`.

The message change in the production code has to reach every save-failure path, not just this panel. A first run whose settings are refused now raises its own dialog. That moves the dialog counts and indexes in the tests that check a refused store, such as the saved-time test, which now expects two dialogs. In this file the refused-options test should still pin exactly one dialog with the new prefix, the panel still showing, the typed message kept, and the title unchanged. I still need to check that this test's store setup does not also trigger the first-run dialog.